Two test files each carry their own copy of the same loop that waits for the reference-analysis worker to leave the analysing state, with a one-minute limit. I want one shared wait so the timeout and polling behave the same everywhere and only need changing in one place.

Right now this test file defines workerFinished locally. It polls plugin.learningState() every 2 ms while it equals Aubrevane::kLearnAnalysing, and returns false once 60 seconds have passed. The shared fixture's waitForAnalysis repeats that loop inline and then asserts that the state is no longer analysing. The two copies can drift, for example in their deadline or polling interval. I plan to keep workerFinished as the single definition in a place both files probably already reach, most likely the shared test header. The local copy goes away, along with the chrono and thread includes that only it needed. I also tidy the remaining include order.

The fixture then becomes ASSERT_TRUE(workerFinished(plugin)). This keeps its meaning: the test fails when analysis is still running after the deadline. Because it is an ASSERT inside a helper, it only aborts that helper. Callers that rely on it stopping the whole test need a look. I also need to confirm that every existing caller of workerFinished in this file still resolves to the shared definition. The existing tests that wait on analysis should keep passing unchanged, which is the check that nothing shifted.